Several drag-and-drop test files each carry their own identical copy of a helper that serializes a list of item ids into a drop payload. These copies can drift apart. The encoding should be defined once and shared, so every test builds payloads the same way.

Today this test file, and at least two other drop tests, each define a local payloadOf. It opens a QDataStream in write-only mode over a QByteArray and streams each QVariant id into it in order. One copy takes QVariantList and the others take QList<QVariant>. Those are the same type, so the bodies match exactly. Keeping three copies means that if the format the model decodes ever changes, each test has to be fixed separately, and a missed one would quietly test a stale format.

I'll move the helper into a small shared header, zkDropPayload.h, include it at the top of each test, and delete the local definitions. mimeOf stays local because its default MIME type differs between files. Callers keep using the name payloadOf unchanged. I still need to check that no other test defines its own payloadOf, which would cause a redefinition clash. I also need to check that the header brings in QDataStream and QByteArray itself. The existing drop tests should keep passing unchanged, which pins down that the shared encoding matches the one each file used before.